The preview dialog's Save Image writes out the preview picture exactly as it was drawn. Now that the preview no longer draws label texts into its image, because the view places them at its own zoom, the saved PNG has no labels. Saving should write the map with its labels placed on it, the same way the renderer places them.

The test currently expects the file written by Save Image to equal `preview.current().image` pixel for pixel. `buildPreview` now sets `labelsOnImage` to false and hands the labels back separately, so that image no longer has label texts. A saved file matching it would be unlabelled. That is what the user loses, so the test's expectation has to change along with the save path.

I want the saved picture to be the renderer's own labelled output. Re-rendering the saved map file with the preview's options and `labelsOnImage` turned on gives a reference that does not depend on how the view lays labels out at its zoom. Painting the view's labels over the cached preview image would tie the file to the on-screen zoom instead. The test should compare the written PNG, converted to RGB32, against `renderMapFile` of the output with those options. The existing check that a missing folder raises a second error prompt stays as it is.